When a search runs over a source that is not a document collection, such as data sheets or photos, the results tool bar still offers the "find after opening" check box and the separator in front of it. That option only makes sense for documents, which get opened in a viewer where the search term can be found. On other sources it is misleading clutter. The box and its separator should appear only for document sources and stay hidden for data sheets and photos. The search page tests should cover this for each kind of source.

The search page fixture in the tests, `Page`, always wires the controller to source id "2", which the new tests treat as a documents source. So every search page test only exercises document results, and nothing checks how the results tool bar looks for other kinds of source. The bug is that `InitiateFindCB` and the separator before it stay on the tool bar no matter which source the results come from. The fix on the page side probably means changing their visibility after a search, depending on the source. That code still needs a look.

To test it I give the fixture a source id parameter with "2" as the default. That way the existing tests keep building exactly as before, while new ones can pick "9" for data sheets and "7" for photos. The constructor becomes explicit, since a single-argument constructor with a default should not act as a quiet conversion. A shared helper runs the same "docking -8110" search the existing test uses. It requires at least one match and a visible tool bar, so a search that finds nothing cannot pass the check for free. It then compares the check box's visibility against whether the id is "2".

The separator is the subtle part. It is a QAction, not a widget, so I count the tool bar's actions that are separators and visible. For documents I expect exactly one, and for other sources none. Hiding only the check box would otherwise leave a stray separator at the end of the bar, and that is the kind of leftover this check catches. I use isVisibleTo on the page rather than isVisible, because the page may not be shown on screen in the test.

I add three tests: data sheets, photos, and documents. The document test guards against overcorrecting and hiding the box everywhere. The data-sheet case also saves a screenshot so the bar's look can be checked by eye. The new includes, QAction and QCheckBox, are there for the action loop and for reaching the check box.